The motion region search is a const call, yet it keeps its label picture, statistics and centroids in mutable members between calls. That hidden state makes it harder to reason about when it runs from the person check's side. Each search should own its working pictures, with the same regions found as before.

Today MotionRegions runs cv::connectedComponentsWithStats into regionLabels_, regionStats_ and regionCentroids_, which are mutable members kept so that grainy night frames do not allocate a new label picture every time. The loop then reads only the area column of stats for labels 1 to count - 1. Labels and centroids are filled but never read afterwards. So the kept members only save an allocation, and in exchange the const method writes shared state that outlives the call. I would rather have a search that starts clean each time, so I use local labels, stats and centroids and drop the three members and their comment from the class. regionBytes_ stays mutable, so the method still writes one member and is not fully free of state.

The loop and its kMinRegionPixels filter stay as they are. The bench gains a limit on how long a frame waits for an idle person check, so a check that hangs is reported instead of blocking the run. A test should show that repeated calls on the same difference give identical regions, including when a call with no regions comes between them, and that background label 0 is still skipped.